The note letters on the fretboard cells don't sit on their strings. They float wherever the label's even glow margin and the chosen font's ascent happen to put them, and this changes with whichever script face the font matcher picks. The letters should sit centred on the string line without moving the cells themselves.

Today GlowLabel in auto-size mode pads the text by BlurStrength on every side. margin() feeds sizeHint, the text rectangle in drawPicture, and the cache key. Where the glyphs land vertically therefore depends only on that fixed pad plus the font's ascent. The grid cell's corner is fixed and the string line runs a set distance below it, so any fallback face with a different ascent lands the capitals off the line. Moving the label's geometry would fight the grid layout. Instead I want the room above the text to be settable on its own while the other three sides keep BlurStrength. I store an int that defaults to -1, meaning "same as the other sides", so every existing caller behaves as before. The new value counts only when autoSize is on, to match margin().

sizeHint's height becomes topMargin() plus margin() instead of twice the margin. The text rectangle uses topMargin() on top. The cache key has to include topMargin() as well, or a cached image drawn with another offset would be reused. Folding it in as margin()*1000 plus topMargin() is crude but distinct for realistic values. In TFretGrid I compute the offset from QFontMetrics so that ascent minus half the cap height lands on the line, and clamp it at zero. A test should check that sizeHint is unchanged when the top margin isn't set, and grows or shrinks by the explicit value's difference from BlurStrength when it is.